Repairing moved songs in an XML playlist (XSPF, WPL, ASX) splices new paths into the raw text as if it were M3U or PLS. That breaks locations that need their URI or attribute form and cannot refuse an entry the file cannot hold. Repair should keep each location's form, and it should report per playlist when a replacement cannot be written instead of writing a damaged file.

Right now repairPlaylist builds the new text with textWithReplacedEntries, which copies the buffer and splices each replacement at its offset. Only PLS values get special treatment: they get quotes when needed. Markup playlists fall through the same splice, so a plain path replaces a file URI or an escaped attribute value verbatim. That function is now becoming fallible. For markup it hands off to the shared XML editing path, and it returns a Status and fills the text through an out-parameter.

Here I need to check that Status before writing. When it fails I return a failure that starts with the decoded playlist path, then a carriage return, then the edit's own message, matching the existing message style, and nothing gets written. Only on success do I pass the text to writePlaylistText. Tests should cover XSPF/WPL/ASX repairs that keep the location form, leave untouched bytes unchanged, and fail without writing when an entry is not representable.